The GUI and event-loop tests each wait on their own hard-coded time limit. Some use 5000 ms, some 10000 ms, and some rely on Qt's default wait. On a slow or loaded machine these limits can expire before the event arrives. We want one shared test wait bound that every test uses and that can be tuned in one place.

In this file, ClosingTheLastWindowQuits calls AttemptClose on window 2000. It then spins processEvents until app->IsQuitting() turns true or 5000 ms pass, whichever comes first. The sibling test files behave the same way with their own choices: literal 5000s, a 10000 ms guard timer, and qWaitForWindowActive or qWaitForWindowExposed called with no timeout. The cause is scattered magic numbers, not a logic fault. I will put one constant, kTestWaitMs, in a shared header under platform/base and have each test include it. Raising every literal by hand would not help, because the values would drift apart again.

The loop condition stays as it is; only the bound changes. Every place that relies on a Qt default gets the constant passed explicitly. The scripted server's own limit must stay above every test bound, so I will derive it as twice the constant rather than hard-coding it. No new assertion is needed here. The test still pins down that closing the last window makes the app quit within the shared bound.